Reading a configuration file takes in any file whole, however large, or however much it grows while being read, and holds all of it in memory. A file too big to be a real configuration should count as unreadable, so that a huge or growing file cannot exhaust memory.

Today both system sources, POSIX and Win32, check that the path is a regular file. They reserve the size that fstat or the handle information reports, then append 64 KiB chunks until a read returns zero. Nothing bounds this loop. A multi-gigabyte file, or one that keeps growing, is read until memory runs out. I want one limit in the header, beside SystemIniFiles, so both platforms share it and the contract states it. At 4 MiB it is far above any real configuration, even a thousand names and a thousand 1023-character paths in three-byte UTF-8.

Checking only the claimed size is not enough, because the file can grow after the stat. Each reader therefore refuses up front when the reported size is over the limit, and on POSIX also when the size is negative. It then reads straight into a heap buffer of the claimed size plus one byte, so a file that grew is noticed. The buffer grows by doubling, capped at the limit plus one. Once that extra byte is filled, the read fails. Dropping the stack chunk means no copy. Tests should pin down four cases: exactly the limit reads, one byte over fails, a growing file fails, and an empty file reads as empty.